Today every pass of the main loop presents the back page to the window, even when nothing on screen has changed. When the program is idle, this wastes CPU and GPU time and pushes redundant frames to the compositor. The window should be presented again only when the picture would actually look different. That covers a changed pixel, a palette colour change, a change in placement or scaling, or the FPS counter being shown or hidden. The window should also redraw after it is uncovered. Headless runs should present nothing, but the frame meter must keep counting passes.

Right now quon_blit_back_page ends up in present, which goes to either present_texture or present_software. Both unconditionally finish with SDL_RenderPresent or SDL_UpdateWindowSurface, so an unchanged back page costs a full present on every pass. My plan is to keep a record of what the window currently shows: the page's size and bit depth, a copy of its rows, the 256-entry palette, the destination rect, and the pixel-perfect, prescale, fps-overlay and software-blit settings. Before presenting, I compare the current state against that record and skip the present when everything matches. I could hash the page instead, but a straight memcmp of rows against a saved copy is exact and cheap at these sizes. The palette only matters for 8-bit pages, so I compare it only for those.

Some cases invalidate the record. Destroying the window must clear it, because a new window has shown nothing yet. An SDL_WINDOWEVENT_EXPOSED event means the OS may have discarded the contents, so the event handling probably needs to call a small request-present hook that marks the record invalid. In headless mode nothing is presented at all, but the frame meter still has to advance on each pass, or smoothed_fps would stay at zero. To make presents observable, I will add a quon_present_count counter that both present paths increment.

The test drives the software path on a 128×128 8-bit screen. It checks that the first blit presents, that a repeat blit does not, and that a present follows each of these: one pixel written into rows[5][7], a palette byte flipped for index 9, show_fps switched on, and show_fps switched back off. It then pushes an EXPOSED window event through quon_handle_messages and expects exactly one more present, followed by none. A second test runs headless, changes a pixel on each of three blits, and expects the present count to stay put while smoothed_fps ends up above zero.